Qt's dialogs in the program are supposed to speak Japanese whatever the system language. The file dialog's type column still says "Folder", "Drive" and similar in English, and dates still follow the system locale. Both should appear in Japanese, so the program is consistently Japanese.

Today LoadQtJapanese installs qtbase_ja from Qt's translations path once, guarded by a named child translator. That covers the standard buttons and the file and colour dialogs. But Qt's Japanese translation has no entries for the QAbstractFileIconProvider context, so types like "Folder", "File Folder" and "Drive" fall back to English. Nothing sets the default QLocale either, so dates in the file dialog follow the system. I'll set QLocale's default to Japanese/Japan. For the missing strings I'll add a small QTranslator subclass that answers only those QAbstractFileIconProvider sources and returns empty otherwise. It is installed before qtbase_ja, so Qt asks the later one first, and qtbase_ja wins wherever it has an entry. Its isEmpty must return false, or Qt may ignore it. The object-name guard no longer fits two translators, so a static flag keeps the setup to once per run.

The startup test should check that "Folder" in QAbstractFileIconProvider now differs from its English source, alongside the existing entries. It should also expect QLocale().language() to be Japanese.